In the voltage alarm form, saving the levels of the shown spectrometer quietly ignores a level that isn't a number. If I type "8O" as the shutdown level, Save keeps the old value, writes the file, and gives no sign that anything went wrong. The same silence applies to NaN or a value too large for a float. A wrong typed level should be reported, its edit should go back to the level in use, and nothing should be saved. Separately, when the battery shuts down, a paused time series is not ended, only a running one.

Today SaveBtnClick reads Edit2 and Edit3 with kit::TryReadNumber after trimming and turning commas into points. When a read fails, that field is simply left alone. Meanwhile the alarm switch is stored, the other level is taken, and writeAlarmFile runs. So an input like "92,5" with "8O" saves half of what was typed and says nothing. A level such as NaN, or one beyond the float range, probably isn't filtered by that parse either. Casting an out-of-range double to float is not safe.

I'll check both levels before touching the record. Each trimmed text goes through kit::TypedFloat, the same parser the save-parameter dialog uses. I only accept it when its absolute value is at most the float maximum. Writing the test as !(abs <= max) rejects NaN as well. On the first bad text I put levelText of the current level back into that edit, report it through platform::RefuseInput with kit::NotAValidValue of the text as typed, and return. That leaves the switch, both levels and the file untouched. Only once both parse do I assign AlarmOn and the two levels. I'm deliberately not doing a partial save, because a half-applied edit is exactly the confusion I'm removing.

BatteryShutdown tests global.TimeSeriesRunning before calling StopTimeSeries, so a paused series survives a shutdown. Testing !TimeSeriesIdle instead covers the paused case too. The store-to-RAM start needs the same fix. The tests should pin down that "abc" and "8O" each raise a single message, that the bad edit shows the level in use (" 94.17" or " 90.00"), and that the file and the stored level stay unchanged. A valid save afterwards should still write the expected file.